Power facts decide between the simulated Mac and Linux by reading the OCULANT_SIM_ROOT environment variable on every call. Tests have to change process-wide environment to exercise the simulated path, and a caller cannot ask about a particular simulated Mac or explicitly ask for the Linux answer. The simulated root should be something the caller passes in, not ambient global state.

Right now PowerSources::powerSourceIsSimulated calls simulatedMacRoot(), which calls getenv("OCULANT_SIM_ROOT") itself. copyInfo and lowPowerMode go through readFact without a root, so that helper probably does the same lookup. The fact-watch, permission-request and runtime-directory helpers repeat the pattern. That is why the tests wrap themselves in ScopedEnvironment. I'll make the root an explicit SimulatedRoot, an optional path, as the first parameter of copyInfo, lowPowerMode and powerSourceIsSimulated, and pass it through to readFact. I'd rather not hide it behind a default, because then callers could forget it and quietly get Linux's answer. PowerFactPaths keeps its default. simulatedMacRoot becomes a pure function of the variable's value, so only the top level reads the environment once.

readFact needs the root parameter. SystemPower::read and the other helpers gain it too. Every caller still needs checking so each passes the root it resolved. The tests should pin three things. An explicit root beats sysfs. Passing std::nullopt gets the Linux answer even while files exist in the simulated Mac. powerSourceIsSimulated is true only when the file exists in the given root, even a file that does not decode.